The seeded sample data has no tags with keyboard shortcut letters, so shortcut behaviour never gets exercised against realistic data. Seed some tags with letters, including one whose letter collides with an existing editing key such as copy, so that conflicts show up too.

Right now `seed` loops over four tag names, Errands, Home, Homework and Work, and calls `createTag` for each. It wraps each call in `must` and throws the result away. Every seeded tag therefore has no shortcut, and anything that depends on tag letters sees nothing to work with. I want two tags to carry letters: Errands gets "e", and Work gets "C", which stays an editing key for copy. That second case lets me see how a tag letter behaves when it overlaps a reserved key. Home and Homework stay without letters. Those two names share a prefix, so they are probably useful for keeping prefix matching honest.

I keep the `Tag` that `createTag` returns. When a pair has a letter, I follow up with `updateTagWithReceipt` on that tag, passing a `TagUpdate` whose shortcut is set. I do this rather than adding a shortcut argument to creation, because going through the public update path keeps the seed honest. Pairing names with nullable letters in one initializer list keeps the seed compact. A test should pin down that Errands and Work end up with their letters, that Home and Homework have none, and that the "C" conflict surfaces the way the shortcut logic intends.